When data validation refuses a project, the user should get exactly one explanation. Some refusals show their own box (a span of 399.9), while others say nothing, such as bars that do not fit an encased beam. The run cannot tell these apart, so a silent refusal can leave the user without a reason, or a stated one can get a second general box. Wanted: the general "check the data" box only after silent refusals.

Today ControlerDonnees returns only whether the data are accepted. The caller cannot know whether a box already explained the refusal, so it has to treat every refusal the same way. The encased-beam bar check fails without a message, while the span check shows its own box. I'll have ControlerDonnees also report through an out-flag whether it showed a box. The run then adds the general VERIFIERDONNEES box only when that flag is false. The alternative would be to give every silent check its own message. That touches many checks, and a silent one could still slip through later, so a fallback driven by the flag is more robust.

One edge case is the tables mode (ModeTables = -1). There the same span refusal is probably not shown in a box, so the flag must stay false. The test should start the flag at the opposite of the expected value, so that a function that never writes it fails. For each case it should check the refusal, the span in both modes and the encased bars, and the flag. A run-level test should check that a silent refusal in interactive mode yields only the general box, and every caller of ControlerDonnees needs a look to pass the new argument.